https URLs requested through an HTTP proxy do not work: nothing sets up a tunnel through the proxy to the origin. The client should reach https sites through a proxy, including proxies that ask for credentials, and reuse the open tunnel for later requests to the same site.

Today ChooseEndpoint returns ckProxySecure for an https target behind a proxy and puts the IO handler in pass-through, since the link to the proxy is plain. But ConnectAndSend calls EnsureConnected only for the other kinds, so in this case nothing opens a connection or a tunnel before the request head goes out. I will add EnsureTunnel for this kind. It either reuses a secured connection or connects to the proxy. OpenTunnel then sends CONNECT for the origin's "host:port", which OriginAuthority builds. It answers the proxy's challenges until a 2xx reply arrives. After that the session is secured under the origin's name, not the proxy's.

Keep-alive makes reuse tricky. A live, secured connection only fits requests to the origin it tunnels to. So I keep that origin in FTunnelOrigin. Comparing Host() and Port() will not work, because those hold the proxy. ChooseEndpoint has to close the connection in three cases: a secure request goes to another origin, a plain proxied request would land inside a tunnel, or a direct request follows a tunnel. The field is cleared whenever the connection is gone.

I am also fixing two related bugs. The Host header must leave out 443 for https. And a relative redirect must keep the https scheme. Tests should cover that the tunnel is reused only for the same origin, that mixed plain and https proxied requests open separate connections, and that the Host header text is correct.